The sound-shaping tests only say something when a check fails. When they pass, nobody can tell how close the heard level or band shape came to the limit. Passing runs should log the measured values next to the expected ones, so a test drifting toward its tolerance shows up early.

In TestSoundShapingHeard, the level check waits for a captured block whose RmsDb is within kToleranceDb of the expected level. The band check compares each band from BandsDb against the wanted spectrum to within 2 dB. Both report numbers only through QVERIFY2 messages, so a green run hides the margin. The equaliser and replay-gain work now being wired into the app probably relies on these checks. I want to watch how much headroom they have without loosening any assertion.

I'll add qInfo lines just before the existing assertions and leave the checks unchanged. For the level test I'll log the heard level relative to the untagged tone, RmsDb minus kToneDb, beside expectedDb, since that is the quantity a person reasons about. For the band test I'll log the heard bands and the wanted bands with the existing Describe helper. I'll also log QuietestStretchDb of the captured change, the quietest 20 ms relative to the median, which shows any dropout while the shaping switches. Each line goes after the QVERIFY that the capture exists, so *heard and *change are never read when empty.